The file-selection list loads its four row icons directly. It never reports an icon that fails to load, and it will open whatever sits at an icon's path, even a folder. It should load them the same guarded way the custom buttons load their pictures. Missing icons should then show up in the startup warning about images the interface runs without.

Right now CCustomButton has a file-local helper, LoadImageFile, that refuses anything that is not a regular file or is larger than kMaxImageFileBytes before it hands the path to QImage. CSelectList::Create skips that check and calls QImage::load on the four ./pict icon paths, ignoring the result. That means a folder in an icon's place gets passed to the loader, and nothing records the failure. I don't want to copy the helper into a second file, so I'll move it into the shared drawing code as LoadInterfaceImage. The include of platform/file_io.h moves with it, and the button's LoadImages will call the shared version.

The list then needs its own missing_ list and a MissingImages() accessor, filled while Create loops over the icon/path pairs. Create clears it first, so the list starts fresh on each call. A row whose icon failed to load shows only its name. CApplication::CreateMainWindow already collects button failures; it should also pick up CSelectList children. The test should cover two things. With no pictures present, all four paths are reported. With three real images in place and a directory at IconDae.png, only that last path is reported.